The --record-db help text is the same on every platform. It promises PostgreSQL storage, ~/.pgpass and an $XDG_STATE_HOME outbox even on Windows, where none of that exists. Each platform's help should describe the option as it actually behaves there, so Windows users aren't misled.

The usage text is one shared raw string. Under "--record-db CONNINFO" it prints a fixed paragraph about libpq connection strings, keeping the password in ~/.pgpass, PGPASSFILE or a service file, ZEVLINK_RECORD_DB, the 10 s limit, the outbox at $XDG_STATE_HOME/zevlink/outbox.jsonl, and records push. Those are Unix-side details. The Windows build should say, in its own help, that a PostgreSQL record database is not available there. The code already keeps platform-specific help wording in the PlatformHelp struct, so I'm adding a recordDbOption string to it rather than putting an #ifdef inside the usage string.

In the Unix HelpForThisPlatform I move the existing paragraph over unchanged. The Windows one gets its single line. The usage string then splices platform.recordDbOption in just before "-q, --quiet". Each entry has to keep the 18-space indent and end with a newline, or "-q" ends up glued to the previous line. A test should check the help on each platform: the Unix help still contains the outbox path, and the Windows help does not mention .pgpass.